On first start the data files are made empty and only afterwards given the owner, group and mode their folder calls for. For that moment another user can open a file before it is ours alone. A second start running at the same time can also end up touching a file the first one just made. When root runs the program in another user's home (sudo keeping HOME), the new folders belong to root. No data file should ever be open to anyone before it is fully given. A file someone else makes meanwhile should be left alone, and folders root makes for a user should be that user's.

Today openFolderMadePrivate walks to the data folder and makes each missing folder 0700, syncing it into its parent, and follows links on the way. ensureDataFiles then makes every missing listed file as an empty file and hands it to giveAsTheFolderServes for owner, group and mode. That order is the trouble. The file probably stands under its final name, with whatever mode it was opened with, before it gets its owner and mode. Anyone who opens it in that window keeps a handle after the mode tightens. A second start can also race it under the same name.

So I want a file to get its name only once it is complete. Where the file system allows, I make it with no name at all, in the folder's handle. I give it owner, group and mode, run an optional fill callback, and only then link it into place in a way that never replaces whatever already stands there. Where nameless files are not supported, I fall back to a working name, "." plus the name plus ".making-" plus six random letters or digits. The working file is made with no permission bits, so no one opens it before it is given. An EEXIST result means someone else made the file meanwhile, and the caller opens theirs. A file that fails partway must leave nothing behind. Cleanup calls overwrite errno, so a small guard keeps the error across them.

I considered the simpler route that the current flow suggests: opening with O_EXCL and mode 0, then chmod. That still puts a half-made file under the real name, and a reader of the name would see an empty file where content is expected. The nameless-then-link approach avoids both. Some callers want to rename into place themselves, so I expose the working-file maker too, which returns the working name.

For folders there are two edge cases. After mkdir, something can be swapped in under the name, so I open the new folder with O_NOFOLLOW. If it is not a folder owned by this user, I give it nothing and only hold it. I change its mode through /proc/self/fd so no link can redirect the change, with fchmodat as a fallback where /proc is missing. When root makes folders inside another user's folder, each one goes to the owner of the nearest existing folder. Its group is the parent's where the set-group-ID bit is on, else that user's primary group from the passwd database, else the parent's group. The chown comes before the chmod, because a change of owner can drop bits.

Reading a folder's names through a handle of its own is already done in the safety-copy code. I am moving it into the shared header as namesInFolder, so that code and the working-file cleanup can both use it. The comments on openFolderMadePrivate and ensureDataFiles need rewriting to match.

Tests need a way to widen the moment between the finished file and its naming. A settable BeforeNamingCall, given the name, does that. With it a test can check that nothing is reachable under the name yet. It can create a rival file under the name and expect EEXIST with the rival untouched. It can make fill fail and check that no working file stays behind, and check the final mode is 0600 in a private folder.